The test helper that right-clicks a tree item and picks a menu entry only works if the menu is already open at the first event-loop turn. The window now shows the context menu only after the look at the item has answered, and it keeps events running while it waits. Menu tests should still find and drive the menu, whenever it appears.

Today Menu arms a single zero-delay QTimer::singleShot and then sends a QContextMenuEvent to the tree's viewport. The lambda fires once, looks for the active popup, and simply returns if there is none. That held while the menu opened straight away. Now the window first waits for the look at the item to answer, running events as it waits, so the lone shot can fire before any QMenu exists. The handler then gives up, nothing is chosen, and the menu is left open, which stalls the test or leaves seen empty.

So I want a QTimer on a 10 ms interval that checks for the popup again on every tick and stops itself once it finds one. It has to start before sendEvent, because sendEvent only returns after the menu closes. It is a local, so it also dies with the helper if no menu ever comes. The check that picks an action or closes the menu stays as it is. A test should show that a right-click still lists the expected actions in seen. I also reflow the Case struct's brace while I'm in the file.